When I start a new session from the form (create, live recording or upload), the audio language is always preset to Thai, whatever language the interface is in. A German or English user has to change it every time, and a forgotten change sends audio to be transcribed in the wrong language. Starting a live recording directly already uses the interface language. The form should do the same and preset the audio language to the current interface language. Editing an existing session should still show that session's own language.

The form's tests show what happens now. In the create, live and upload modes the language field opens as "Thai" and the style as "Executive". The submitted result, and the draft body posted to the sessions endpoint, carry "language":"th" even though the test environment runs in English. The edit mode is different. It fills the fields from the session it is given, such as "auto" and "article", and that path already behaves correctly. So the new-session default is a fixed Thai value and is never derived from anything. A live start outside the form apparently uses the interface language, so the two ways of starting a recording disagree.

The fix is to take the form's initial audio language from the current interface language, which I18n holds, whenever no session is passed in. The default of "exec" for style stays as it is. I prefer this to keeping a fixed default and adding a setting. The interface language is already the user's stated preference, and matching the live-start behaviour removes the inconsistency rather than adding another knob. I still need to check where the live start reads its language, so that the form reads it the same way and the two cannot drift apart.

There is one edge case. Every interface language must map to an entry the audio language field can show and submit. I plan to cover th, en, de, ja and zh. If the field's option list lacks one of them, the shownLabel would be empty or wrong, so I should confirm that each interface code has a "lang_" label and a matching option. Edit mode must keep winning: a session with language "auto" must still open as "auto", not be overwritten by the interface language. The default should also be read when the form opens, not bound live to I18n. Otherwise a language change while the sheet is open would quietly change the user's choice.

The existing expectations have to change with this. The create, live and upload rows expect "English" instead of "Thai". The JSON comparisons in the Return-key submit test, in the upload-with-files test and in the draft POST body expect "en" instead of "th". The environment's start sets English, so these now reflect the interface language rather than a constant.

A new data-driven test should pin the behaviour down for each of the five languages. It sets the interface language with I18n::instance().setLang, opens the create form, and checks that the langField's shownLabel equals the translated "lang_<code>" label. It then types a title, submits with Return, and checks that the result's "language" value is exactly the code. Checking both the label and the submitted value catches a mismatch between what is displayed and what is sent.

Because that test changes the global interface language, it relies on the next test's start resetting English. I will note this in a comment so nobody later assumes the language persists between tests.